The well editor (EdytorStudni) can undo a step but cannot take it back. If a user presses undo once too often, the lost edit can only be done again by hand. The editor should offer a redo in the Edit menu with the usual shortcuts. Redo should step forward through the undone states, and a fresh edit should discard whatever redo was left.

Today the well editor has actCofnij, bound to Ctrl+Z and enabled from FDokument->MoznaCofnac(). The existing test for moving elements up and down undoes back to the starting order and ends with undo disabled. Nothing exists to walk forward again. The other changes add an actPonow beside actCofnij, enabled from MoznaPonowic() in AktualizujWstege. It goes second in MenuEdytuj, right after undo, and joins the editor-wide WidgetWithChildrenShortcut set. A shared UstawPonow helper gives it the shortcuts, so the form and the project window probably behave the same way. The form test expects Ctrl+Y and Ctrl+Shift+Z.

In this test I only check that there are two shortcuts, since the form test already pins their exact keys. The test then continues from the fully undone state. Redo has to be enabled and present in the Edit menu. One redo gives the intermediate order, which is still redoable, and a second redo restores the original order and disables redo. Then one more undo, and a fresh move down from row 0, column 2, must leave redo disabled, proving that a new change truncates the redo branch.